I want a way to tell, from a script, that an installation really starts and how long that takes. Running the program with "--verificar-inicio" should start it as usual, then print a line and quit once the main window is up and responding. It should exit with a failure code if startup fails.

Today main only treats "--restaurar" specially. Otherwise it builds the Application, calls startProgram and enters app.exec(). If startProgram fails it returns 0, so a script cannot tell a failed start from a normal close. I'll check argv[1] for "--verificar-inicio" and make the failure path return 1 in that mode. On success I'll queue a zero-delay QTimer::singleShot on the app. It only fires once the event loop is running, after the window is shown and can take input. It prints "Janela principal aberta." to stdout and calls app.quit(). exec then returns, and stopProgram runs as before.

The catch is stopProgram. It waits on the backup thread, which runs the integrity check and the day's copy beside the start. Quitting right away would block on that, and the timing would mean nothing. So stopProgram has to ask the check and copy to give up. A stopped copy must leave no half file and must not be reported as damage. Tests that relied on the old wait need an explicit waitForStartChecks. A test should pin down that stopping gives up both the check and the copy without leaving files, and that the next start takes the copy.